The copy benchmark's timed runs can be skewed by leftover disk work from the previous repetition, such as deferred writeback of the last copy and the removal of its output. Each run should begin with the disk settled, so the measured time reflects only that copy.

Right now the benchmark loop pauses timing, calls Fresh(out) to clear the previous output, and resumes timing straight away. The last run's writes and the removal in Fresh may still be pending in the kernel, so the next timed copy can end up waiting on that flush. That noise hits whichever copy happens to run next, engine or not, and it probably grows with the big file. The median of 3 repetitions reduces this only somewhat.

I'll call ::sync() inside the paused region, right after Fresh, so flushing costs nothing in the timing and every run starts from a quiet disk. That means including unistd.h. I'm choosing a plain sync over fsync on particular files because the pending work belongs to a file that has already been removed, so there is no handle left to flush. I'll also add a line to the header comment saying the disk is synced before each run, untimed. A check should show run-to-run times becoming steadier, and the printed peak resident memory should not change.